Decoded audio currently has to be pulled out of the decoder by whoever plays it, which waits on the decoder, possibly for a while, and cannot always tell whether a block was decoded before or after the last seek. A block from the old position can slip through once the pipeline has moved. I want the decoder to deliver each block itself, as it is decoded, to a store that can hold it back when it has enough. Blocks from before a seek should be recognisably stale. The end of the file or an error should end delivery, and tearing the decoder down must never hang or touch freed elements.

Today Decoder::read calls gst_app_sink_try_pull_sample with a caller-chosen wait. It copies the mapped floats into a Block and works out the frame from the buffer's PTS. When nothing arrives it answers NotYet, or Ended once the sink is at EOS or failed() is true. So the consumer does the waiting. After seek, which uses gst_element_seek_simple, nothing marks which blocks came from before the flush. Anything already pulled, or sitting in a caller's queue, looks the same as fresh data. The destructor is defaulted, so member order alone decides when the pipeline stops relative to m_convert and m_sink.

I want the pipeline's own streaming thread to push blocks into a DecodedBlocks, handed over once through a new attach before run. The appsink's new_sample callback does the copying that read did and calls take(frame, samples). The PTS conversion stays, giving -1 when there is no time. A missing sample, a missing buffer or a failed map just returns GST_FLOW_OK. The EOS callback calls ended(). Backpressure then lives inside the blocks, where take can hold the streaming thread back, and nobody else waits on the decoder. I could keep a pull loop on a worker thread instead, but that only moves the waiting somewhere else and still leaves the staleness question open.

To detect staleness I need the seek's sequence number. gst_element_seek_simple does not hand it out, so I build the event myself with gst_event_new_seek: rate 1.0, the same FLUSH|ACCURATE flags, a SET start and no stop. I read its seqnum and tell the blocks moving(seqnum) before gst_element_send_event. The order matters because the flush can travel while the event is still being sent. A probe on the appsink's sink pad watches flush events. On FLUSH_STOP it reports flushed() with that event's seqnum, so the blocks can drop whatever came in before the matching flush. The existing wait for the pipeline to move within the deadline stays as it is.

Errors have to end the blocks too. Otherwise a truncated file would leave the reader waiting forever rather than ending where its readable part ends. attach installs a bus sync handler that calls ended() on ERROR and drops every message. I think that is fine once running, because open has finished with the bus by then. Still, failed() and postedError() rely on posted messages, so I need to check they are not expected to see anything after attach. The appsink callbacks (sharing one), the probe and the bus handler each get their own heap copy of the shared_ptr, freed by a destroy notify, so the blocks outlive every caller that might still fire.

Teardown needs an explicit destructor. First it closes the blocks, so a streaming thread parked in take wakes up and setting the state does not deadlock. Then it sets the pipeline to GST_STATE_NULL before any member is released, because a late pad-added can still read m_convert. Both steps check for null, since a Decoder that failed to open may have no pipeline and may never have had blocks attached.

The header loses Block, Read and read, and gains attach, the four static callbacks, the appsink include and m_blocks. Every caller of read has to move to DecodedBlocks, which probably means whoever drives the splicer. Tests should pin down three things. After a seek, no block from before its flush reaches the consumer. Destroying a decoder whose blocks are full returns promptly. A truncated or erroring file ends the blocks instead of stalling them. The engine test where a follower is replaced just before the cut should never hear the old follower followed by the new one.